The command-line tool has no way to keep a succession map as a snapshot or to compare two snapshots. Today that is possible only in the GUI and the benchmark. A `snapshot` subcommand should be added so that scripts and headless users can save and compare maps without opening the GUI.

The dispatcher in this file builds a static CommandTable in commands(). Each entry maps a subcommand name to a summary string and a runner, for example "user", "audit" and "succession". A new subcommand therefore needs one more row here and the include for its header. The snapshot logic is probably a separate SnapshotCommand unit that exposes kSnapshotSummary and runSnapshotCommand, following the same pattern as the other tools. I want it to be its own top-level command and not a kind under "report", because saving is a write, not a report. The comparison report goes under "report evolution" instead, which the report command now routes to.

The help listing is probably generated from this table, so the summary should appear there without extra work, but I still need to confirm that. A test should check that "snapshot" dispatches to its runner and that it shows up in the command list.